This header does not follow the project's formatting style. The one-line inline helpers clamp01 and lerp put their bodies on the same line as the signature. The trailing comments on the View and Finish members line up with inconsistent padding. The header should be reformatted to match the code-style rules with no change in behaviour, so that later edits produce clean, style-only-free diffs.

The header declares small inline utilities and plain structs. clamp01 and lerp are written as single-line function definitions. Several struct members carry trailing comments: scale and ox/oy in View, grain and mottle in Finish. Those comments are spaced by hand, so some have two spaces before the slash and others three or more. Our formatter probably puts free-function bodies on their own lines with the brace on a new line. It also aligns trailing comments within a consecutive block using a single-space minimum. The current text differs from that, so every run of the formatter would touch these lines. The fix is to apply the formatter's output rather than adjust the formatter rules to accept the existing layout. The rest of the project probably already follows those rules, and the methods inside View, wx and wy, stay on one line as they are.

Nothing semantic changes: the clamp01 comparisons, the lerp arithmetic and every default value, such as 0.15, 5.0, 0.05 and 0.18, must stay identical. The warmth and saturate comments already sit in their own aligned group. The only check worth making is that the build is unaffected and that the formatter now reports this file as clean.